The list-fill benchmark always builds exactly 100,000 source rows. That leaves no way to check whether the fill-to-query ratio still meets its target at a larger scale. The companion target-list benchmark is gaining a larger mode on the same `--big` switch, so both benchmarks should accept it. With `--big`, this one should insert 200,000 rows. Without it, it should keep running at 100,000 rows and behave as it does today. The bare-read line should report the row count that was actually used, so the output of the two sizes can be told apart.

Right now the benchmark sets a file-scope constant `Rows` to 100000. Two places read it: the insert loop that fills TB_Source, and the printf that reports the bare read of that many records. The query, fill and ratio lines print only timings and the ratio, and the 0.2 target does not depend on size. So row count is the only thing that needs to vary. The other benchmark already handles this by reading `--big` from `app.arguments()` and raising its sizes to 200,000. Using the same switch and the same check here keeps the two consistent, and a single script can pass `--big` to both.

I'll rename the constant to `DefaultRows` and compute a local `rows` in `main` once `QApplication` exists, because the arguments are only available after that. It will be 2 × `DefaultRows` with `--big` and `DefaultRows` otherwise. I prefer this to a free numeric argument: it needs no parsing, it doesn't produce half-valid sizes, and it matches the companion file. The loop and the printf then use `rows`. Every other use of the old constant has to move to the local too, so I need to look through the unchanged middle of the file, the ChunkedFill setup and the timing helpers, for anything still naming `Rows`. The header comment should mention the 200,000 case.

Edge cases are limited. The generated values divide, take remainders of and add offsets to the index, for example i / 30 for the outer id and 900000 + i for the sku id. At 200,000 rows those stay well inside int and the QString::number range. Setup takes longer, but it runs outside the timed part. A check should confirm two things: a plain run still prints "bare read of 100000 records", and `--big` prints 200000 with the met / NOT MET verdict still judged against 0.20.